When another running copy holds the catalogue file, our statements sit in SQLite's busy wait for up to five seconds and the window just looks frozen, with no sign that it is waiting. The user should see a busy cursor while a statement waits for the other copy and get it back as soon as that statement ends, however it ends. A file missing one of the catalogue's tables or columns should also fail to open, so it is never written to. Code that keeps prepared statements needs a way to tell the connection was reopened.

Today the connection is a plain class. Open calls sqlite3_open_v2 with read-write access and no create flag, turns on extended result codes, installs sqlite3_busy_timeout with busyTimeoutMs_, registers the matching functions, sets the authorizer when a before-first-write hook exists, and then counts sqlite_schema so that a file that is not a database fails now rather than later. SetBusyTimeout stores the value and pushes it into an open handle. That built-in timeout sleeps and retries inside SQLite and tells nobody, so the window cannot react while it blocks.

To let the window show a wait, I replace the built-in timeout with my own busy handler, OnBusy, installed with sqlite3_busy_handler. It keeps the same shape as SQLite's own: short sleeps first, growing from 1 ms to 100 ms, and it stops once the elapsed time reaches busyTimeoutMs_, sleeping no longer than what remains. On attempt zero it restarts a QElapsedTimer, because SQLite resets the attempt count for each new busy episode. The handler reads busyTimeoutMs_ on every call, so SetBusyTimeout can just store the value. Connection becomes a QObject so it can emit WaitStarted and WaitFinished. That is simpler than adding callbacks, and the window can connect to them directly.

The busy handler only knows that a wait has begun. It cannot tell when the statement is over, and one statement may hit the lock many times: once on open, again on the schema read, again on the step. So I add a RAII WaitScope that counts nesting on the connection. WaitStarted fires only on the first busy attempt while a scope is open and no wait is already flagged. WaitFinished fires when the outermost scope ends and a wait was flagged. A wait that starts outside any scope has no one to report its end, so it stays silent. Otherwise the cursor would stay stuck. Open, Begin, Commit and Rollback each take a scope. Whoever prepares and steps statements, probably Query, still needs a look so it can take scopes too.

For opening, the header now promises that a file lacking a catalogue table or column does not open. I hand the open to Catalogue::OpenExisting in read-write mode and pass a setup callback that installs the busy handler and the authorizer and registers the matching functions. The busy handler has to be installed before any read, or the validation reads would not wait properly. I still need to check that OpenExisting keeps the no-create rule, turns on extended result codes, and touches the schema the way the old code did. Once ErrorText and the QFile include lose their last users here, they go. Each successful open bumps a generation counter, so holders of prepared statements can see that the handle they were built on is gone after a Close and a reopen.

Edge cases: if the timeout is already used up at attempt zero, the handler returns 0 at once. The delay index is capped at the last entry of the table. Nested scopes, such as Begin calling Open, must produce one start and one finish. Rollback is scoped as well, since it can hit the lock too.

Tests should pin these down. Hold BEGIN EXCLUSIVE from a second handle, set a short timeout, start the window, and check that the busy cursor appears during the wait and is gone afterwards. Check that a catalogue with a damaged page fails the start, retries on refresh, and leaves its bytes unchanged. The paragraph-failure test has to keep the schema valid and make reading fail another way.